The test sources are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned by hand, string literals are glued on one line, and include order varies. The tests should follow the project's clang-format style so that reformatting leaves them untouched and reviews show only real changes.

In the Cp1251 test, the CJK case puts two adjacent literals, "a\xE4\xB8\xAD" and "b", on one line with a hand-aligned comment. The split is there because otherwise "\xADb" would parse as one longer hex escape. The formatter style puts each piece of a concatenated literal on its own line and breaks the arguments of EXPECT_EQ. The trailing comments then realign to the narrower column. I keep the literals split exactly as they are so the bytes don't change, and I change no test logic or expected values.

The same cleanup applies to the other test files. Long EXPECT_EQ and ASSERT_EQ calls get wrapped, initializer lists get re-packed or put one per line, and adjacent literals in the TFP tests get split. Includes are sorted, so QPushButton moves after QPlainTextEdit. Short calls get joined where they now fit. The check is that every test still passes unchanged and that running the formatter again changes nothing.